When the database needs a spill file, it works out the database's directory with inline string handling that other code needing the same answer would have to repeat. It should come from one shared place, so that every caller places sibling files the same way, with the spill file's location unchanged.

Today `SpillWrite` finds the last '/' in `file_.Path()` on first use. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it uses the prefix before the slash. It passes that directory to `spill_file_.CreateUnnamed`, along with `path + "-spill"`. Those three cases are easy to get subtly wrong when copied, especially the root case, where a plain prefix would be empty. So I want them to live in one os-level helper, `os::DirectoryOf`, and the spill code should call that rather than re-deriving the directory.

I still need to check that the helper returns exactly these three results, including "/" for a root-level file and "." for a bare filename. If it differs, spill files would quietly move. The error path through `QelDatabaseError` with `kErrDiskIO` stays as it is.

A test should open databases at a bare relative name, at a root-level path, and at a nested path. It should force a spill in each case and confirm the spill file is created in the database's own directory.